When a burst comes whole just before the join is due, the join can be decided too late. Waiting the full two codec frames for the burst's last frames from the moment it came whole can push the join past its deadline, so the station starts "streaming" a few codec frames late. Those last frames should still get their time, but never past the margin kept for the frame the join resumes on, and the join should be decided on time.

Right now `considerJoin`, once the burst has come whole, decides as soon as `now - from` reaches `arrival_.tolerance() / frameRate`, where `from` is when it settled. That gives a variable-bitrate burst's last frames two codec frames' time. This interval ignores `dueAt()`. If the burst came whole shortly before the due time, the wait runs past it. `woken` makes this worse. Once `now` is past `dueAt()`, `due > now` is false, so it schedules only `later`. That is the next settle point or `now + BurstArrival::least`, either of which can land well after the frames' time is up. So the decision slips by a few codec frames.

I'll give the wait a single end time. It is the earlier of `from` plus the tolerance and `dueAt()` plus two codec frames. `dueAt()` already subtracts those two frames, so the cap is the actual deadline for the resume frame. I'll use this end time in `considerJoin` and declare it in the header. In `woken`, when the burst came whole, `now` is at or past `dueAt()`, and that end time is still ahead, I'll pull the wake in to it. That way a wake fires exactly when the decision is allowed. If the end time has already passed, `considerJoin` decides at once, so `woken` needs nothing more. I'd rather not shorten the tolerance itself, because early-arriving bursts still need the full two frames. For tests, I'll add the failing shapes as seeds to `ShapesOnceWrongStayRight`, so bursts that come whole just before the due time join on time.